Two selection-and-groups tests check hard-coded positions in the panel's selection array (6 and 252). They also click the "Africa" and "User-defined cancers" headings. These checks tie the tests to one particular item ordering. The tests should pin only the behaviour that matters.

In the first test, clicking the "Mali" heading leaves it showing the Heading image. The test then asserts that `panel.selection()[6]` is -1, clicks "Africa", and only then checks that `selectedCount` is 0. The index check adds nothing once the count is zero, at least if -1 means "not selected". The extra click on "Africa" also means the final count no longer shows what the Mali click alone did. If I drop both, the zero-count check sits directly after the heading click, which is what the test is about.

In the group test, the tail right-clicks "User-defined cancers" and asserts that slot 252 is -1. That number only makes sense for one specific cancer list layout, and it probably moves whenever the data behind the tree changes. I could look the position up by name, but I don't know of a helper for that. The main assertions, the group ticked and set as current item, don't depend on it, so I'll remove the tail rather than rewrite it. Afterwards I should check that some other test still covers a right-click on a heading.